When the game starts and an archive beside it cannot be mounted, it is skipped without a word. This happens when the file is missing or unreadable, when it is not a valid archive or is damaged, when it is too large, or when the archive limit is reached. The player then sees missing data and has no clue why. Each refused archive should produce one plain message that names the file, as the game names it from the program folder, and gives the reason. Likewise, when a file cannot be created on disk, callers should be able to give the real cause rather than a stale or wrong one.

Today `MountArchive` has four silent exits after the null-folder check. It returns when `archiveCount >= MAX_ARCHIVES`, when `FileStream::Open` fails, when `ResourceArchive::ReadDirectory` rejects the file, and when `directory.dataStart > INT32_MAX`. In none of these is `archiveCount` incremented, so refusal costs no number, and that should stay true. The other subsystems (images, fonts, localisation tables, the key file) are moving to one shared file-complaint helper, so the archive path should report through that helper too, as an "archive" that "cannot be read" plus a reason.

I want one small `refuse` lambda so that every exit reports in the same shape. The file name is `path` with the `rootPath` prefix cut off, which matches how the game names its files. I clamp the cut with `std::min`, so a path shorter than the root cannot throw in `substr`. A null `folder` still returns quietly, because that is a caller mistake and not a file problem. For an open failure, the useful reason is the OS error. I clear `errno` before `Open` and fall back to `EIO` if nothing set it, so the text is never "success". This relies on `FileStream::Open` leaving `errno` meaningful, which I should confirm.

`CreateDiskFile` has a related gap. A caller that reads `errno` after a null return can see a leftover value. Two cases cause this. First, the argument check returns without setting `errno`, so I set `EINVAL` there. Second, the `MakeFolder` loop can leave something like `EEXIST` for folders that already exist, so I reset `errno` to 0 after the loop. Then a failure in `FileStream::Open` reports its own cause, not that harmless one. Reusing `errno` fits the way these call sites already signal failure with `nullptr`, and it avoids changing the return type for every caller. Whether `root->MakeFolders` failing leaves a useful `errno` still needs a look.

Tests should cover each archive case and check that `archiveCount` stays unchanged after every refusal. The cases are a missing archive (the reason comes from `errno`), a garbage file ("it is not an archive, or it is damaged"), and a file mounted past `MAX_ARCHIVES` ("the game reads no more archives"). For `CreateDiskFile`, a wrong mode should give `EINVAL`, and a nested path whose folders already exist should not report `EEXIST` when the open fails.